The test file for hostile input files does not match the project's automatic formatter style. The kThreePoints array initializer and the string literal that contains an embedded NUL in the NUL-byte test are laid out by hand. Running the formatter rewrites both. The file should be brought into formatter-conformant layout so format checks pass and later diffs stay clean.

The code is correct as it stands, but its layout disagrees with what the formatter produces. kThreePoints packs its twelve strings onto as few lines as possible. The formatter wants them aligned in columns, four per line. In NulBytesInsideALineAreRefusedByTheInputCheck, the std::string built from two adjacent literals, "80;6\0" and "0;40", with an explicit length of 9, sits on one line. The formatter breaks the adjacent literals and the length argument onto separate aligned lines. I will apply exactly the formatter's output so a format check reports nothing for this file.

The thing to be careful about is the NUL literal. The literal is split on purpose, because an escape sequence like \0 followed directly by a digit could otherwise be read as a longer octal escape. The explicit length 9 is what keeps the embedded NUL in the string. Reflowing must keep the two literals separate and keep the length argument. The array contents and their order must stay identical. No test behaviour changes, so the existing tests should simply still pass.